When a host holds a script class instance and calls into it while the engine is only initialized rather than running, the call runs script code anyway. Host calls of procedures are already refused in that state. Calls on instances should be refused the same way, so scripts execute only while the engine runs.

Today CVBScriptEngine::EnterFromObject returns E_UNEXPECTED only when the state is SCRIPTSTATE_CLOSED or there is no site. An engine moved back to SCRIPTSTATE_INITIALIZED therefore still lets a held instance's method run. That is inconsistent with the host's procedure calls, which the engine rejects unless it is running. I also want a call that arrives while a close is pending refused, so the guard should cover m_closePending as well as !Running(). I'm putting the check in this single entry point rather than in each dispatch path on the object, because every object-originated call probably funnels through it.

The test in ClassTest belongs right after the error-reporting check. It should set the state to SCRIPTSTATE_INITIALIZED, call Start with a Long(1) argument, and expect E_UNEXPECTED. Then it restarts with f->Start() so the later close-while-held checks still run against a running engine. The captured output lines are taken after this step, so the refused call must leave no output behind.